A network built from layer sizes always gets the neurons' default parameters, and its starting weight range is fixed for the default slope of 0.5. A user who wants other settings, like the classroom exclusive-or setup with threshold 2, slope 2 and learning rate 0.5, cannot ask for them at construction. Changing them afterwards leaves the weights drawn for the wrong slope. The layer-size constructor, and its Python counterpart, should accept these parameters and give them to every neuron. The starting range should suit the chosen slope, and parameters that are not finite numbers should be refused with a reason.

Right now from_layers takes sizes, a seed and optional diagnostics. add_drawn_layers gives every neuron the default NeuronParameters and draws weights within starting_weight_limit(fan_in, fan_out). That limit is a fixed 8 * sqrt(6 / (fan_in + fan_out)), which is Glorot's logistic factor 4 doubled because the default slope of 0.5 halves the gradient. The comment says that factor of 2 exists only because of the default slope. So if a caller sets slope 2 after construction, the weights were still drawn for slope 0.5.

My reading is that a steeper slope does two things. It multiplies the logistic's argument by s, and it speeds learning by s squared. So the range should shrink with s squared, giving 2 / s² * sqrt(6 / (fan_in + fan_out)). That is exactly 8 * sqrt(…) at s = 0.5, so the default rule stays the same, and I can pin that with the existing weight checksum of a {3, 4, 2} network. The simpler choice is to scale only with 1/s. For exclusive-or 2-2-1 at s = 2 that leaves many seeds stuck, and the squared form starts at about ±0.6, so I use the square. s = 0 gives an infinite limit, not a division by zero. The starting range is also capped by |max_weight| so flat slopes and small layers never start beyond what training keeps. I keep slope_parameter as a defaulted third argument so existing callers of starting_weight_limit still compile.

I add an overload, from_layers(sizes, seed, parameters, diagnostics), and the old overload forwards NeuronParameters{}. Any non-finite threshold, slope, rate or max_weight is refused the same way bad sizes are: an empty network and a diagnostic whose message says the parameters must be finite. That check runs only when the sizes themselves are acceptable, so each call gives one reason. The Python from_layers gains optional threshold, slope_parameter, learning_rate and max_weight. Each is checked the way that attribute's setter checks it: finite for the first two, non-negative rate, positive max_weight. The header documentation for both functions needs rewriting too.

The tests should check several things. Every neuron of a {2, 2, 1} network gets each given field. At slope 2 no starting weight exceeds sqrt(2)/2, which is the output layer's 2·sqrt(6/3)/4. starting_weight_limit(2, 2, 2.0) equals 8·sqrt(1.5)/16 exactly. The default checksum is unchanged. With a flat slope the one weight of {1, 1} stays within max_weight. For each of the four fields, both NaN and infinity give an empty network with a single diagnostic that mentions "finite".

Last, there is a convergence test with the tutorial settings and learned thresholds, an error limit of 0.05 and up to 50000 iterations. It trains exclusive-or from seeds 0 through 9 and requires at least 9 to converge. That is strict enough to catch a range that scales only with s, which probably strands more seeds, and loose enough to allow one unlucky seed.